Clearing the folder tree after a large scan freezes the UI. With tens of thousands of items, removing everything runs in one go on the UI thread. Before the items are even deleted, every expanded branch is collapsed one by one and a notice is sent for each, although nothing uses those notices. Painting a big tree is also slow, because every item is visited just to find the few on screen. Clearing should let the event loop keep running, and the caller should learn when the tree is empty. The plain synchronous clear must keep working.

Today `DoRemoveAllItems` takes a `wxWindowUpdateLocker` and clears the selection. It then calls `DoCollapseAllItems(false)`, which walks every branch through `DoCollapseBranchRecords`. For each expanded item it resets `bExpanded` and sends `WM_XHTMLTREE_ITEM_EXPANDED` to the parent. After that it suspends record lookup and calls `DeleteChildren` on the root, all in one call. Each record in `m_ItemRecords` is a separate heap allocation behind a `unique_ptr`. After a big scan, the collapse walk, the notices and the deletion together block the UI thread for a long time.

I want a second entry point, `RemoveAllItemsInSteps(done)`, and a shared core split into `BeginRemoval`, `ContinueRemoval` and `FinishRemoval`. The state lives in a small `Removal` struct: the callback, the index of the next top-level item whose children go, and the old `m_bSuspendItemLookup`. Each step removes children for at most `kRemovalSliceMs` and then yields to the event loop. The final step removes the top-level items themselves, so it may run past the slice. `RemoveAllItems` becomes begin-then-finish. If a stepped removal is under way, it finishes that one first.

Inside `DoCollapseAllItems`, I am dropping the record-only collapse and the per-item notice altogether. The parent takes none of those notices, and the records are about to go anyway. So the flag becomes `collapseItems`: without it, only the selection and the scroll are reset, with no `Refresh`/`Update`. `DoCollapseBranchRecords` folds back into `DoCollapseBranch`. Records move into the map by value, with one allocation per item. Insertion then needs `insert_or_assign`, because a handle may be reused by a new item. Deletion notices from the toolkit during removal can probably be swallowed by an event handler pushed on the tree. That still needs a look in the implementation file.

While the steps run, the tree has to stay inert. It is frozen, lookups are suspended so `GetItemRecord` returns null, and `m_hLastSelectedItem` is cleared so a click finds nothing. Freezing needs `FlushLayout` first. A small tree should finish in the first step and call `done` at once. Calling `RemoveAllItemsInSteps` again mid-removal ends the old one first. Separately, painting gets `PaintExposedRows`, which locates the on-screen rows with a binary search over top-level items using `TopLevelItem`, `RowTop` and `TopLevelIndexAt`. It falls back to the toolkit's painting when the layout is dirty.

Tests should pin several things. A small tree empties synchronously and `done` runs exactly once. A large tree empties over several event-loop turns, and `GetItemRecord` returns null meanwhile. `RemoveAllItems` during a stepped removal leaves the tree empty and the suspend flag restored. Inserting after removal gives fresh records even when handles repeat. No `WM_XHTMLTREE_ITEM_EXPANDED` is sent during removal.